Opening the planner on a saved manual sizing and saving again without touching anything should leave the saved configuration as it was, but it doesn't. The planner's text fields round the saved reference, for example the diagonal to one decimal, and saving rebuilds the reference from that text. When the saved target display isn't currently listed, the window selects another row in its place, and a save then overwrites the saved target with that row. The main page's summary should also always show the saved plan, the one a mapping actually uses. Saved settings should change only when the user changes them.

Today the editor keeps very little of the configuration it read. `fill_editor_from_config` returns a `StartupSelection` holding the saved target id, the saved reference choice and a `revalidate_geometry` flag. `apply_displays` uses that flag to show the saved sizing's preview. After that, `build_sizing_request` looks only at the window: it parses width, height and diagonal text and the aspect and orientation indices into the reference. `save_planned_geometry` writes whatever the selected row and those inputs give.

That is where the drift comes from. `planner_inputs_from_sizing` writes a saved sizing into text, and the diagonal text has one decimal place. A saved diagonal with more precision, or a reference saved as width and height millimetres, cannot come back unchanged from that text. The target has the same weakness. When the saved target isn't listed, the window puts some other row in the selection, and the save treats that placeholder as the user's choice.

I don't want to widen the text fields or add hidden properties to `WindowState`, because those are the window's properties. I'll replace `StartupSelection` with an `EditorMemory` held on the UI thread. It keeps the saved target id, the saved reference choice (manual for a sizing saved without one), the saved `SizingRequest`, and a `ShownReference`. The `ShownReference` pairs the `PlannerInputs` the editor wrote with the saved `DisplayGeometry` behind them. It also keeps a `target_stands_in` flag for when the selected row only stands in for the saved target.

`build_sizing_request` gets the memory as a defaulted parameter so that existing callers and tests still compile. If width, height, diagonal, aspect and orientation all still match what was written, the request uses the stored reference as is. If only the diagonal text is unchanged, the request keeps its saved millimetres, taking the hypotenuse when the saved physical size is in width and height. Once the diagonal text is edited, the typed value wins. The sizing strategy index is not part of this comparison, since changing the strategy shouldn't throw away the reference. `ShownReference` needs `PlannerInputs`, so `Completion`, the preview text helpers and `PlannerInputs` move above the memory struct in the header.

Several callers follow. `refresh_plan_editor` takes the memory so the plan box previews what would actually be saved. `save_planned_geometry` takes it mutably, so it can keep the saved target when the row stands in, and remember what it wrote. If the saved id and the selected row name the same display in a different letter case, it keeps the saved id's own text. I'm also renaming the id comparison to `display_ids_equal` to suit that. `apply_displays` takes the memory mutably to set `target_stands_in` and to publish the saved plan as the main page's summary. The `QuickAccessWindow` wrappers and the tests need the new signatures. `fill_editor_from_config` now returns the memory.

The tests should cover the following, using a helper that builds a saved 27" 3840 × 2160 manual sizing. Saving with no edits keeps the reference exactly, including a `DimensionsMm` physical size and a missing aspect ratio. Changing the width keeps the saved diagonal millimetres. Typing a new diagonal uses it. Saving while the target row stands in keeps the saved target id, and a saved id that differs from the row's only in case keeps its original text. After `apply_displays`, the summary should be the saved plan.